The design-pixel lattice does its own interpolation between pixel centres, and that code largely repeats the general between-centres blend the header already offers. There is also a getter for the current paint scale that nothing should need. The wanted result is a single blending rule, so that lattice sampling and other reads of design-pixel values cannot drift apart. Readings at scale 1 must stay exact.

Right now DesignLattice::Sample in this file clamps x and y into the lattice and splits them into an integer cell and a fraction. It blends along the row unless tx is exactly 0, then blends the two rows unless ty is exactly 0. The header's BetweenCentres template does the same thing on any value(i, j) and also keeps the value untouched on a centre. I'll drop the out-of-line Sample and define it inline in the header as a call to BetweenCentres, with a lambda that reads v_ by row and column. To make that compile, the class has to move below the template. Accuracy at scale 1 hangs on BetweenCentres clamping to the edges the same way, which I still need to confirm. The arithmetic now runs in double and is cast back to float, so blended values can move very slightly, but values on a centre stay exact.

I'm also removing PaintScale(). Callers should be set through SetPaintScale and work from ScaleOf(img) on the canvas. Any remaining callers need checking. A test should sample a lattice exactly on centres, at the far edges, beyond the edges and at midpoints, and compare against values placed with at().